Toggling a Continuity switch on the Device & Sync page writes the settings file right on the window's thread. If another program holds that file's lock, the window can hang for seconds. When a save fails, the switch also keeps showing a change that was never saved. The save should happen off the window's thread. The switch should change at once and show "Saving…" while the save is slow. The apply should start only after the save works. A failure should put the switch back, show a plain sentence beside it, and only then fail the operation.

Today the model keeps a single `continuity_` policy, loaded in the constructor. A Continuity operation runs through `set_continuity`, which saves the policy synchronously and then calls `make_effective` with one optional key. If the save fails, the header comment says the switch "keeps the change on the page", no apply starts, and the operation fails with "Continuity choices were not saved: …". That hurts in two ways. The page thread blocks on the settings file's lock for however long another program holds it. A failed save also leaves the switch showing a value the file does not have.

The project already has `page_workers::PendingSave` for this kind of job. It holds a wanted value and the value in force, runs the save through a `StartThread`, and reports a `NotSaved` with a control key and a sentence. I'll replace `continuity_` with a `PendingSave<ContinuityChange>`. Each change carries the policy and the control id that changed it, so the "Saving…" and "not saved" text can attach to the right switch. `continuity()` becomes the wanted policy, which is what the switches show. A new `continuity_in_force()` gives what the file holds. `continuity_saving()` names the control being saved, and `continuity_not_saved()` exposes the sentence for that switch. I'm reusing PendingSave instead of spinning up threads ad hoc in the model, so the page stays polled from `sync` like the apply, fleet and pairing workers.

The start-thread function belongs in `MeshEnvironment` as `start_save`. It defaults to `start_detached_thread`, and tests can inject manual threads. The saver closure captures the settings path and translates store errors into user words. That translation goes through the prefs save-failure helpers, and the raw error goes to the log.

Keys need care. One save is in flight and at most one change waits behind it, so I keep two key vectors: `continuity_keys_in_flight_` and `continuity_keys_waiting_`. Because of that, `make_effective` takes a vector of keys rather than one optional key, since an apply may carry several operations. `want_continuity` replaces `set_continuity`. It takes the key, records it, starts or queues the save, and rejects unknown services right away. `take_continuity_saves`, called from `sync` after `poll_apply`, collects finished saves. A success hands its keys to `make_effective` and clears `continuity_error_`. A failure puts the switches back to the value in force, sets `continuity_not_saved_` and `continuity_error_`, starts no apply, and only then answers the keys Failed. A change made while a failing save ran was built on top of it, so its keys fail with it. PendingSave probably handles the rollback, but I need to check how it reports the waiting change in that case.

Edge cases: the status cell must still show each operation running when it is answered; the existing answer logic already guards that. A failed change must not show up in the audit log. The next successful save must clear both the error and the not-saved sentence. The sentence itself clears on the next change. Anything else that read `continuity_` directly, such as document writing and the apply plan, needs switching to the right accessor. The pane will need to draw "Saving…" and the sentence below the switch, which touches the pane file too.

Tests should pin down several things. With manual threads, nothing is written on the page's thread, and the switch shows the new value while the in-force value is still the old one. The operation stays running with no apply until the save ends. A second change waits behind the first and is saved and applied after it. The existing failure test should now expect the switch back to false, the exact NotSaved key and sentence, and an empty audit. A pane test with a real held lock should show the window staying responsive and the switch reverting with its sentence.